The found-video row can only be used with a pointer: a click or a long press acts on it. Someone driving the app from the keyboard cannot Tab to the row, cannot see that it has focus, and cannot press it. Assistive technology also has no sign that it is something to press. The row should join the keyboard focus chain and show a visible focus ring when reached by keyboard. It should act like a button, so Return, keypad Enter or Space press it as a click does. It should leave alone other keys and Return or Space held with a modifier.

Today FoundVideoRowView is a plain horizontal Gtk::Box with the "found-video-row" class. It lays out an image, a title label and detail labels, and listens only through a GestureClick and a GestureLongPress. A Box is not focusable by default, so keyboard navigation skips it. Nothing draws a focus indicator, and its accessible role is a generic container. The row's activated_ signal is reachable only by pointer.

I want the row to behave as a button without becoming one, because the existing layout, colour classes and gestures all hang off the Box. So I make it focusable and set its accessible-role to GTK_ACCESSIBLE_ROLE_BUTTON. I attach a Gtk::EventControllerKey whose key-pressed handler emits activated_ for Return, KP_Enter, ISO_Enter, space and KP_Space. It returns true for those keys so they are consumed, and false for everything else so Tab and arrow keys still move focus. If Control, Alt, Shift or Super is held, it returns false, so shortcuts like Ctrl+Return keep reaching whatever handles them further up. I could wrap the row in a Gtk::Button to get activation for free, but that brings button styling and changes the click and long-press handling. A key controller is smaller.

Space needs care. The window appears to have its own Space handling (there is a spaceKey_ hook taking a SpaceKey::Focus). A focused row could otherwise have Space taken by that handler before the row's controller sees it. I tag the widget with SpaceKey::kPressedBySpace through g_object_set_data. The window side can then treat a focused row like any widget Space presses, and not intercept it. I still need to check how SpaceKey reads that tag.

For the focus ring I add a :focus-visible rule to the existing kColours stylesheet: a semi-transparent accent outline with a negative offset and rounded corners, so it stays inside the row. The provider is currently added only to image_ and text_. A per-widget provider does not reach the Box itself, so I add the row to that list as well. Focus-visible means a mouse click does not light the ring; only keyboard focus does.

A test should check that the row is focusable and has the button role. It should find the EventControllerKey among the widget's controllers and emit key-pressed directly. Return, KP_Enter and space should each fire signalActivated once and report handled. Tab, a plain letter and Control+Return should neither fire nor report handled. Driving the controller's signal this way avoids needing a realised window or real input.